The engine's frames draw nothing from the editor's viewports today, so the world the user views in a viewport is never rendered by the engine itself. Each engine frame should draw from the viewport the user is working in. If that viewport is not shown, it should draw from the first shown one. With no viewport shown, frames should draw nothing.

Right now ViewportManager::postUpdate only calls renderFrame on each shown scene. The engine never learns which camera to use, so its frames have no view. The renderer now offers Render::setEditorCamera. Each ViewportWindowScene can build an engine camera from its own camera and its size. What's left is deciding which scene's camera to hand over, and when. I'll do it in postUpdate, after the scenes render, so the next engine frame uses the current view. The scene is input_active_ if it is among the shown scenes. Otherwise it is the first shown scene. With none shown, I pass an empty Ptr, and frames then draw nothing. A hidden input-active scene must not give the camera. Shutdown also has to clear the camera after closing the scenes, so that no stale camera outlives them.

The test should load a real world with a software video app. It needs to check that the handed-over modelview matches the first scene's camera when no scene has input, and that the aspect follows the scene's size. It should check that setting the input-active scene to a camera looking away draws fewer surfaces. Hiding that scene should fall back to the first one. Hiding every scene should leave an empty camera and zero surfaces drawn.